The JACK port tests are flaky on a busy machine. A test opens an output or input on a JACK port and starts sending right away. A new JACK connection only carries data from a later process cycle on, so early messages can be lost and the test fails even though the code works. Tests should begin only once the connection actually delivers data, and they should still fail clearly if it never does.

Right now OpenOut and OpenIn in the JACK tests take a port name, select it, call OpenPort and return at once. The first SendBytes can then land before JACK has wired up the connection in a process cycle, so bytes go missing. A fixed sleep would either waste time or still be too short under load. I would rather probe until data comes through. I'll add a helper in the testing header that calls a send callback every 20 ms and polls a count callback. Once anything arrives, it waits until no new probe has shown up for 100 ms, so stray probes can't leak into the test's own messages. It gives up after 20 s and returns false, which the caller asserts on. The probe is 0xFE, active sensing, a single harmless byte.

JackFarIn needs a locked Count() so the probes can be counted. It also needs Clear() so the probes are dropped before the test's assertions look at messages_ and times_. On the input side, the callback adds up the sizes of TakeInput(), and draining the input that way discards the probes. OpenOut and OpenIn should take the far-end object instead of a name, so every call site changes. The existing byte-exact and ordering tests then pin down that no probe remains in the data.